Re-reading a large list soon after it was closed, as a refresh does, is slower than it should be. Every large column buffer is handed back to the system whole when it is freed. The next read then writes into brand-new pages, and each one costs a fault and zeroing. On a virtual machine whose host reclaims freed memory, each page also costs the host's own faults. Freed large buffers should stay available for a few seconds so the next read can reuse them. The memory held this way must stay bounded, be released on request, and go back to the system on its own soon after.

Today the pod buffer's large blocks are mappings, and podblock::release unmaps them as soon as the buffer is destroyed. That keeps residency honest: freed memory goes back whole, whatever malloc's thresholds are. The cost is that a refresh pays all the page faults again. For a list of hundreds of megabytes, tens of microseconds per 4 KB page adds up to something a user notices.

I will add a small cache of freed mappings inside podblock. Its total is bounded by CachedBytes, 512 MB. Each block lives for KeptMilliseconds, 3 seconds, and then goes back to the system. Two calls expose it: releaseKept() empties the cache at once, much as malloc_trim does for malloc, and keptBytes() reports what is held. I prefer a cache at the block layer to reusing whole buffers at the dataset level, because every large PodBuffer of every element type gets the benefit, and the mapping code already owns the page accounting. A kept block can be a little larger than what is asked for, so grow() has to take newBytes by reference and report the capacity it actually gave. reserve() then sets m_capacity from that figure rather than from capacityFor. When a kept block is far larger than the request, I cut it: the request gets the front part, and the rest stays in the cache for others.

There are several edge cases. Growth through a reused block must carry the data written so far, both while it grows into the slack and when it grows past it. Freeing blocks beyond the bound must never push keptBytes over CachedBytes, whether or not the pages were ever touched. Expiry needs something to act on its own, probably a timer thread, so the memory is returned even if nothing is allocated again.

Other places measure fresh page faults or the memory one read holds, and a warm cache would skew those figures. The large-results fault test and the benchmark's baselineMb should call podblock::releaseKept() next to malloc_trim(0).

The test starts by emptying the cache. It then checks the following. A freed 8 MB buffer is counted as kept. The next buffer of that size gets the very same pointer, and the count drops to zero. Growing from 1M to 5M quint64 elements, through kept blocks of 30 MB and 3 MB, keeps every value. Three half-bound reserves leave between half the bound and the bound. releaseKept brings the count to zero. Taking 1 MB from a freed 64 MB block leaves 62 MB kept, and 64 MB once it is freed again. Finally, a kept char16_t buffer disappears on its own within three times the keep period.